The alarm batch read in this service indexes and resizes the row vector with a signed limit, which draws sign-conversion warnings. The file also opens the anonymous namespace twice. Both should be cleaned up without changing which alarms a batch returns or how a run of equal sequence numbers is detected.

In ReadAlarmsAfter, `limit` is compared against `static_cast<std::int64_t>(rows->size())`, so it is probably a 64-bit signed value. It is then used directly as an index, `(*rows)[limit]` and `[limit - 1]`, and in `rows->resize(limit)`. Each of these converts it implicitly to the vector's unsigned size type. I'll cast once to `std::size_t` into a local `n` and use that everywhere. The cast is only meaningful when `read.more` is true, and `read.more` requires `limit > 0`. If `limit` is zero or negative, `n` is zero or a wrapped large value, but the `&&` short-circuits before any index is read and the resize is skipped. So `n - 1` never wraps in a way that matters. Separately, `kTop` sits in its own anonymous namespace right before a second one, so I'll fold it into the single one.

Behaviour should be identical. A test should cover a batch that ends inside a run of equal `AlarmSeq` values, one that ends on a boundary, and a non-positive limit. The loop's header comment elsewhere is also being trimmed. I'll still check it stays accurate.